When a handler behind a button, check box, text field, tab, list or menu action throws an exception, the exception escapes into Qt's event loop. Qt does not support that, so one failed action can abort the whole program and lose the user's session. This happens in the configuration dialog, the special test form, the data collection view and the parameter view. Every user-triggered handler in these windows should contain its own failure, so the program keeps running. Widgets should otherwise behave exactly as they do now.

In the configuration dialog every widget is wired with a plain Qt connect. That covers the OK and Cancel buttons, the tab widget's currentChanged, the port list's currentRowChanged, the browse button, the save-auto, pause-sending and as-standard check boxes, the language radio buttons, the line edits wired through Bind, and the up/down tool buttons that SpinField creates. Some targets are member functions such as SettingsBtnOKClick and ListBoxCommPortsClick. Others are lambdas that write straight into m_configuration.Settings() or call ChooseLanguage. Anything that throws from inside one of them unwinds through Qt's signal dispatch and the event loop. Qt does not support that, and in practice it usually ends the process.

Wrapping each handler body in try/catch would work, but it means dozens of copies of the same boilerplate across this dialog, TFormSpecialTest, TFormViewDataCollect and TViewParameter. New handlers would also silently miss it. A better fix is a single connect replacement, kept in a small header under gui/app. It takes the same arguments as connect and wraps the callable so that exceptions stop at the slot boundary. Call sites then change only in name, which keeps review easy and makes it hard to add an unguarded connection by accident. What the wrapper does with a caught exception still needs a decision. Reporting it through the project's Feedback facility seems likely, but I need to check what that facility offers.

The wrapper has to accept every form used here. That means pointer-to-member slots on `this`, lambdas with and without arguments, and signals that carry arguments: textChanged's const QString&, currentChanged and currentRowChanged's int, and clicked's bool. It also has to handle a lambda that takes fewer arguments than the signal sends, as the language radio lambda and the spin step lambdas do on clicked(bool). The context object matters too. In SpinField the step lambdas use `box` as context, not `this`, so the wrapper must pass the caller's context through unchanged. That keeps automatic disconnection when the box is destroyed. It should probably also return the QMetaObject::Connection, in case any caller keeps it.

Ordering and re-entrancy must not change. The tab handler still checks m_showing first, and setCurrentIndex(General) runs after the handler is connected. The port list is still connected only after ShowPortChoices(0) has run, so the initial selection sends no click. Bind still copies typed text into the settings immediately. The language radios still react only to clicked, so the program can set the stored choice without it counting as the user's choice. A wrapper that only adds a try/catch around the call preserves all of this.

The same replacement goes into the special test form, the data collection view (including the connect inside AddAction and the curve display's ReadOutAt and RangeChanged), and the parameter view's locator, edits and lookup lists. Each of those files needs the new header available; the parameter view may already get it through its own header, so I will check that. After the change I will search for any remaining bare connect calls in gui code, so that none is left out.

A test should connect a throwing slot to a test signal, emit it, and check that emit returns normally and that the failure is reported. It should also check that forwarded arguments arrive intact for int, bool and QString signals. A further case is a lambda with fewer parameters than the signal still compiles and runs. Finally, destroying the context object must disconnect the slot, so later emits do nothing.